The opening window's gradient is drawn beneath the schematic as a picture stretched over a rectangle of window pixels. Because the window repaints its display list at its own resolution, stretching one fixed image probably softens or smears the colour steps. Every repaint also fills the whole area with the background colour and then paints the picture over it. The gradient should be stored as plain filled rectangles of colour, so its edges stay sharp at any resolution. It should keep showing under the drawing until the drawing is erased, as it does now.

Today the surface keeps `backdrop_` as a QImage with a `backdropPlace_` rectangle. `Replay` fills the whole requested area with `background_` and then calls `drawImage` to stretch the picture over that place. `SetBackground` and `Clear` drop the image by resetting it to a null QImage. The gradient is really a set of flat colour steps, and carrying it as a bitmap means it gets resampled whenever the window scales it. That is probably where the blurry edges come from, and it also costs a full background fill that the picture then mostly covers. I will make the backdrop a vector of `Band`s, each one a QRectF in window pixels plus a colour, and fill each band with `fillRect`. The header has to change with this, and every caller that builds the gradient image will need to build bands instead. Those callers still need a look.

To avoid painting the same pixels twice, I will keep a QRegion `covered_` holding the whole pixels that lie inside each band. I get it by taking the ceiling of left and top and the floor of right and bottom, then subtracting one because QRect is inclusive. Replay fills the background only where the area lies outside that region. Pixels only partly covered at fractional band edges still get the background first, so nothing behind them is left unpainted. `SetBackground` and `Clear` must clear both the vector and `covered_`. `SetBackdrop` reports the union of the band places through `changed_`. With an empty vector that union is a null QRectF, the same value already used elsewhere for a whole-window change.

A test should check that band colours land in their rectangles and that areas outside all bands, including fractional edges, show the background. It should also check that erasing through `Clear` or `SetBackground` removes the bands and that the change notification covers the union of the bands.